Refilling one of the form's two lists, the travel list or the outlay list, is slow when a claim has many lines. The whole list is rebuilt one row at a time, and the view reacts to every row added. I want a single call that replaces a list's rows in one step. Whatever was selected among the old rows must be dropped. Each row must keep its data value, and the cells must show the claim's texts exactly, including Norwegian letters. Existing behaviour must still work: columns, fixed font, row selection, double-click events and clearing.

Today each list control is a QTreeWidget. AddRow creates one item per row, so a refill means DeleteAllRows followed by one AddRow for every line. Each insertion makes the view handle a separate row insertion and update its layout, which is likely where the time goes once a claim has thousands of lines. The tests reach into the widget through topLevelItem, visualItemRect and columnCount. The main frame listens to itemSelectionChanged. All of these depend on QTreeWidget.

One option keeps QTreeWidget and wraps the refill in blocked signals or disabled updates. That still allocates one QTreeWidgetItem per row, and the view still sees the rows arrive one at a time. It treats the symptom rather than the cause. A QTreeView over a model of our own, CLineListModel, can hold the rows as plain data and replace them with one beginResetModel/endResetModel pair. I am choosing that, and I am adding a SetRows call on the form that takes a vector of ListRow and moves it in. A reset also drops the view's selection of the old rows, which is the behaviour the task asks for.

The edge cases need care. The model must answer cell and data requests for indexes outside what it holds, and the test probes column 5 of the outlay list. RowData for a row past the end must still return -1. The cell texts come in the claim's single-byte encoding, so the model has to convert them when it displays them. "Tromsø" written as a _cp literal is a good check that ø survives the conversion. Each row's data value should also be available under Qt::UserRole, since the form reads it from there. An empty SetRows must leave zero rows. Header labels set through SetColumns have to come from the model's headerData.

Other code has to move with this. The form builds a QTreeView, gives it the model and adds a ListModel accessor. The main frame switches to the view's selectionModel and its selectionChanged signal. That connection holds only because the model is set once at construction and never replaced; I should check that nothing calls setModel again later. The main frame tests gain Rows and Cell helpers, and SelectRow clicks on visualRect of a model index. Any other users of QTreeWidget items elsewhere in the project still need a look.

The existing list test can stay almost as it is. It should read the column count from the model and find the cell to click through visualRect, while still checking the fixed font, SelectRows behaviour, the selection and double-click events and DeleteAllRows.

The new test should pin down several things. It adds one row and selects it, then calls SetRows with 3000 rows. It checks that exactly one modelReset fires and no rowsInserted, which is the contract that makes the refill cheap. It checks that the selection is gone, that the row count is 3000, and that RowData is correct at the last row and -1 one past it. It checks the exact UTF-8 text of the last cell, an empty string for a column with no cell, and the UserRole value of row 5. Finally it sets an empty list and expects zero rows.